For each window, the curve maker smooths the Z, N and E amplitude spectra one after another, walking the bin-weight table three times. Step 4 should handle the three spectra together in one pass. The results must stay exactly the same as when each component is smoothed separately.

Right now `component` does steps 1 to 4 for one channel. It detrends into the FFT input, applies the taper, writes the amplitudes into the single shared `amp_` buffer, and then calls `smooth` on that buffer. Because `amp_` is reused, each component has to be smoothed before the next one overwrites it. So `compute` goes through the whole table of bin weights three times per window, once per component. The table is the same every time, so its indices and weights get read three times over.

I plan to split the per-component work at step 3. `spectrum_of` will write each amplitude spectrum into its own buffer: `az_`, `an_` and `ae_`, each sized to `fft_.bins()` in the constructor. After that, a single `smooth_zne` call will apply the table to all three spectra at once and fill `sz_`, `sn_` and `se_`. Keeping the separate `smooth` calls would keep the repeated table walks, and a single shared buffer cannot hold three spectra at once, so separate buffers are needed. `smooth_zne` still has to be written next to `smooth` in smoothing.h. It must give the same values in both the Konno-Ohmachi case and the linear-interpolation case. The header comment should also be updated to say this. A test should compare `smooth_zne` against three separate `smooth` calls on the same inputs, for both kinds of table, and should probably expect exact equality.